The main window is the only place that knows how to remember its position and size between sessions, bring itself back onto a screen that still exists, and list recently opened files under the File menu. Other windows that should behave the same way cannot, short of copying that code. The placement rules and the recent-files entries (numbering, escaped ampersands, full path as tip, separator before Exit) should be shared, so every window places itself and lists recent files alike. The main window must keep behaving exactly as it does today.

Today MainWindow handles both jobs inline. On close, formUnload skips a minimized window. Otherwise it turns the frame position and the client width and height into twips using logicalDpiX and logicalDpiY, then passes the rectangle to saveWindowGeometry. On start, restoreWindowGeometry reads the twips back with readWindowGeometry, converts them to pixels, and passes the result to placeOnScreen. That function picks the screen under the rectangle's centre, or the primary screen if there is none, shrinks the size to the available area, clamps the position, and then resize and move apply it. If no values are stored, the window keeps the design size set just before. showRecentFiles builds "&N name" actions inline, doubling any ampersand in the name. Each action gets the native path as status tip and tooltip, an object name of mnuFileRecent_i, and a place before the Exit action, with a separator after the list only when it is non-empty.

None of this depends on MainWindow. It needs a widget, a settings store, a menu, an anchor action and a way to open a path. I want to move it into helpers in a new WindowGeometry header that take the widget and the store. For the menu, a helper takes the menu, the anchor, the paths and an open callback. The alternatives, a base window class or a mixin, would force inheritance on every window that only wants placement. Free functions keep MainWindow's own concerns (busy state, its action registry) where they belong.

The split has to leave MainWindow's bookkeeping intact. The recent-items helper returns everything it inserted, separator included. MainWindow then walks that list, skips the separator, and for each real item sets enabled from m_busy, registers it in m_actions under its object name, and adds it to m_busyDisabled. The open callback still calls m_files->openCloneFile, so a recent entry opens exactly as File > Open does. The Exit anchor is now looked up through action() rather than m_actions.value directly. The minimized check stays in formUnload and is folded into one condition with the save, so the warning about unsaved geometry is logged only when a save is actually attempted and fails. The restore call stays right after the design-size resize, so a missing entry still leaves that size.

Once the code moves, kTwipsPerInch, pixelsToTwips, placeOnScreen and the restoreWindowGeometry member go away, and the header loses that declaration too. The QDir, QGuiApplication and QScreen includes are then unused here and can go. The helpers need them, along with whatever header std::clamp needs; I should check that MainWindow.cpp is not relying on one of them some other way.

The edge cases must survive the move unchanged. The size is bounded before the clamp, so the clamp range stays valid even when the stored window is larger than today's screen. A centre point off every screen falls back to the primary screen, and with no screen at all the rectangle is used as-is. Width and height use separate DPI axes. Ampersands in file names are doubled so they don't turn into mnemonics. The separator appears only when there is at least one recent entry, and it is removed with the items on the next rebuild.

Tests should pin down several things. Saving and then restoring gives the same placement. A rectangle stored on a monitor that no longer exists comes back on the primary screen, and an oversized one is shrunk to the available area. Without stored values the window stays at its design size. A minimized window saves nothing. For the menu: the numbering, the escaped names, the native-path tips, insertion before Exit, exactly one separator when the list is non-empty and none when it is empty, and recent items that follow the busy state.